Computed booleans cannot share a value with other kinds in generated SQL. A COALESCE of a boolean beside a stored term, a string or a number is refused or mishandled. An Any-typed value that might hold a boolean then gets the wrong datatype, string form and truth value. NaN is also mistreated: a plain SQL comparison of a double lets NaN order after every number, so comparisons that should fail can hold. Refusals for mixed expressions name the wrong kinds: a list of a number and a string blames "stored terms and computed values". Booleans should work beside other kinds, NaN should make comparisons fail, and refusals should name the kinds actually mixed.

Today an Any-kinded column is assumed to carry only integers, reals or text. The effective boolean value of such a column is "length(A) > 0" for text and "A <> 0" otherwise. DATATYPE switches over typeof and knows only 'integer', 'real' and 'text'. STRAFTER and the other string functions take an Any argument as a plain CAST to TEXT. All of that breaks once a boolean can sit among values of several kinds. SQL has no boolean type, so a boolean stored as 0 or 1 could not be told apart from a number.

I will hold a boolean in an Any column as its comparison key, a blob, which is what udf::value_key gives. typeof then returns 'blob' only for booleans. That lets each consumer tell them apart cheaply. DATATYPE gains a 'blob' branch that binds xsd:boolean as its fourth parameter. The string form of Any becomes a CASE that turns a blob into 'true' or 'false' by testing it against the true key, and CASTs everything else as before. The effective boolean value gets a 'blob' arm that compares against the bound true key. I prefer this to tagging booleans as integers, because that would merge true with 1 in COALESCE and in comparisons.

A COALESCE of a stored term and a boolean is different: the result is a term, so the boolean becomes its inline term id. That is a CASE over NULL, true and false, binding the inline ids of the encoded true and false. That is why the test file needs the codec header. Beside strings the boolean column becomes qn_vkey(B, 6), and a constant false is bound as its key blob, not as 0. Stored terms beside strings stay refused with the old message.

NaN is carried as the text "NaN". SQLite orders text after every number, so "N <= D" holds when D is NaN. I will guard comparisons whose operands may be NaN, Double or Any, with "max(N, D) < 'NaN'". The same fact changes the effective boolean value of text in Any: both '' and 'NaN' are false, so the test becomes NOT IN ('', 'NaN'). On the index-range side, a lower bound alone must no longer admit stored NaN doubles, so the extra NaN subquery goes away. abs also needs a guard, because SQLite reads the text "NaN" as 0.

Refusals should name what is really mixed. I will describe each branch by its domain, such as "computed numbers", "computed strings", "computed booleans", "computed IRIs", "constants" or "lists". A literal NULL branch is treated as fitting every domain. One exception keeps the message callers already see: stored terms against any computed kind still read "stored terms and computed values". A list of a number and a string therefore now reports "computed numbers and computed strings". A COALESCE of a boolean and IRI() reports "computed booleans and computed IRIs".

The tests should pin down several things. They should check the new effective-boolean CASE for Any and the NaN guard on N <= D. They should check the COALESCE of t and b, both its SQL and the inline-id parameters, and the COALESCE of b, s and a constant false, both its SQL, its Any domain and the key parameter. They should check both mixing messages, the STRAFTER string form with the blob branch, and the DATATYPE CASE with its 'blob' arm. The old stored-terms refusal should stay pinned so the exception does not regress.